The panel rig test for the click shield depends on a fixture helper that only this one test uses. The helper opens two windows and then moves focus back to the left one with an extra swaymsg focus command before the test starts. That puts setup steps that matter in a helper away from the test, and it adds a focus round-trip the scenario doesn't need. I want the shield test to be self-contained and to start from the focus sway gives it when the windows open. It should still check three things: clicks pass before the overlay shows, are blocked while it shows, and pass again once it hides.

Right now `leftFocusedBesideRight` opens "left" and then "right", waits for the right one to become active, and then runs `swaymsg` to focus the left one. Its waits use `EXPECT_TRUE`, so a setup failure doesn't stop the test. The shield test then clicks at (960, 360) before the overlay, expecting the right window to take focus. After `show()` it clicks at (100, 360), the left window, and expects focus not to land there. After `panel->hide()` it clicks the left window again until it becomes active. The helper has no other users, and the same cleanup applies in the end-to-end suite, where `expectSwitch` gets inlined into its one parameterised test.

I'll remove the helper and open both windows in the test itself, keeping both ids. After opening, the right window is already focused, so no explicit focus command is needed. That means the whole scenario mirrors around the starting focus. Before the overlay, I click the left window at (100, 360) and require `left` to become active. While the overlay shows, I click the right window at (960, 360) and require focus to stay off `right`. After hiding, I click the right window until `right` is active again. Every probed click still goes to the window that is not focused, so each step still tells a passing click apart from a blocked one. The initial wait becomes `ASSERT_TRUE`, so a broken setup stops the test early. Comparing against the stored ids replaces `byTitle` lookups.

The timing waits stay as they are: 0.3 s after enabling the shield and 0.5 s after showing it and after the blocked click. The test should keep pinning down three things: the shield doesn't intercept before the overlay is shown, it does intercept while the overlay is shown, and it's gone after hide. I should check that (960, 360) really lies on the right window and outside the overlay, the way (100, 360) did.